The HTTP option, TLS and exception code sits under the platform folder and works in wide strings, although everything around it (curl, the stored user agent, the command line) is UTF-8. So every caller converts back and forth: the certificate-failure prefix is widened only to be narrowed again, and the user-agent check takes a wide string that the command-line path first has to build. I want this HTTP code to stand on its own and speak UTF-8 throughout, with the user-agent length still counted in characters as a person sees them, and the existing fetch and TLS tests still passing.

Right now `kCertificateNotVerified` is a wide constant. `TransferFailureText` has to call `WideToUtf8(kCertificateNotVerified)` before it can prepend it to curl's narrow message. `UserAgentRefusal` takes and returns `std::wstring`, so `ReadHosts` widens `options.strUserAgent` only to narrow the refusal back into its failure text. `ReadUserAgent` also converts the value to UTF-8 separately for storage. The code is in the wrong place and uses the wrong string type, so most of it is adapters. I am moving the HTTP headers into their own `http` folder and making the prefix and the refusal plain narrow strings. The alternative the code suggests, keeping the wide constant and converting at the one curl call site, keeps the mismatch at the layer that actually talks to curl, so I am not taking it.

`UserAgentRefusal` will take a `std::string_view` and return `std::string`. One edge matters here. Once the check looks at bytes, a UTF-8 agent of 512 characters could be longer than 512 bytes. The limit is meant to count characters, so I count only bytes that are not UTF-8 continuation bytes. In practice any non-ASCII byte is refused afterwards anyway, so the length message only wins for long strings. The control-character and non-ASCII checks stay the same, now tested on unsigned bytes: below 0x20, 0x7F, and above 0x7E.

In this TLS test file the expectations are still wide, because the logged failure lines are probably wide. `FailureLines` and `failures[...]` take `std::wstring`. So wherever a test builds the expected text from `kCertificateNotVerified`, either through `std::wstring(...)` or by concatenating with a wide string, it now has to go through `Utf8ToWide`. `platform/Utf8.h` is already included. The include of `HttpOptions.h` moves to the new folder path. The same path change applies to the other fetcher tests, the settings and window headers, and the moved TLS source. The tile-host test switches its refusal expectations to narrow literals. That test's `UrlOf` also now widens a narrow `TileUrl` result. That belongs to a related change to the host table, which I still need to check lines up.

The tests should pin down several things. The full failure text is unchanged: the prefix followed by curl's "unable to get local issuer certificate" detail, both for a direct request and after a redirect. Separate sessions and many threads each still keep their own trust. On the user-agent side, 513 characters are refused with "it is longer than 512 characters", while exactly 512 are accepted. A tab is refused as a control character, and an ordinary agent string passes.